A voice number in the word range that lies past the last word crashes the program. The functions that give a voice's letter, file, title or argument all dereference the word without checking that one exists. Such a voice should give back nothing usable instead: no letter (-1), no file, and an empty title and argument. Callers can then treat it as absent rather than fall over.

For the Word kind, letterOfVoice, voiceFile, voiceTitle and voiceArgument each call wordOfVoice(voice) and dereference the result straight away. wordOfVoice is documented, now explicitly in its header comment, as returning null for a voice past the last word. So any such number, perhaps from a stale setting or an off-by-one range, crashes.

I guard each use and return what the function already gives for an unknown kind. That means -1 for the letter and an empty QString for the file, title and argument. An empty file name suits voiceFile because no folder holds a file with no name, so a lookup just finds nothing. I could make wordOfVoice return a dummy Word, but then a wrong word would pass for a real one, so checking at each site is better. Calling wordOfVoice twice is cheap, as it is probably a plain lookup.

Other callers of wordOfVoice, such as picture code, still need a look for the same null. A test should pin down that the first voice past the last word gives -1 and empty strings without crashing.